The back-off from a reference switch is worked out inside the main window's handler. Stopping, choosing the direction, limiting repeated back-offs and starting a measured move there all read the window's edit fields directly, so none of it can be exercised without the UI. This logic guards the hardware: no command may carry a direction into an active switch, and repeated back-offs must stop and wait for the operator. It should move into the machine step layer with the settings passed in, so that every situation can be pinned down by unit tests.

Today `TForm_Main::RefPointHit` clears `RefHit` and then splits in two. If a back-off is already running, it stops only when the switch is active towards the current `DriveStatus`, and otherwise lets the move go on. If no back-off is running, it stops the drive first, gives up once `BackOffsInARow` reaches `MaxBackOffsInARow`, and picks a heading. After a previous back-off that heading is the reverse of `BackOffUp`; otherwise it is `LastDirection`. It then asks `BackOffUpward`, switches to `cmNoControl`, sets `SlowMoveSpeed`, zeroes `ReturnDistance` and calls `DriveDistance` with `Edit_RefPointBack`. Finally it records `RefBackOff`, the new count and the direction.

The obstacle to testing is `DriveDistance`. It reads the ramp lengths, the slow-drive length and the not-steerable checkbox from edit controls. The slow-zone switch in `CheckPositioning` reads the positioning speed the same way. So I can't move the back-off alone. The move start and the slow-zone entry have to go down with it, along with `MoveImpulsesNow`, which both need.

The step layer already shows how to do this. `StopDrive` takes the machine, `DriveTowards` the machine plus a `TDriveSnapshot` of what the controls say at the moment of the call, and steps report effects that the form carries out. I'll add a move snapshot that wraps the drive snapshot and adds the move settings: ramp up and down, slow length, positioning speed, back-off length and the not-steerable flag. Those are move settings, not drive inputs, so I'd rather not stretch `TDriveSnapshot` to hold them. The form gets a `MoveSnapshot()` builder. `RefPointHit`, `DriveDistance` and the slow-down branch of `CheckPositioning` each shrink to "build effects, `CarryOut`". The behaviour should match the current handler step for step, including the order: stop first, then mode, speed and the move.

The edge cases follow straight from the existing branches. A third back-off in a row stops and sends nothing more. It leaves the control mode as it was, keeps `RefBackOff` false and leaves the count unchanged. A back-off that runs onto the other switch stops. One that is still leaving its own switch keeps driving and changes nothing. A back-off shorter than its ramp doesn't start, yet `RefBackOff` and the count are still set, just as they are now, because they are written unconditionally. A back-off no longer than the slow stretch enters the slow zone immediately, so the positioning speed follows the slow-move speed within the same call.

The tests build a machine at 50 % in a 390 px bar with 10 µm per impulse, 1000 impulses, and settings of 1 mm ramp and 2 mm slow stretch. A table then checks, for each case, that `RefHit` is cleared and which speed values are sent in which order. It also checks the resulting drive status, the back-off flag and count, and the control mode. Whether a positioning move is active comes from the point state; when one is, the test checks `BackOffUp`. For the 5 mm back-off the stop point is 400 impulses from 1000, so 600 or 1400 depending on the direction. Every sent command is checked to carry no direction bits, so nothing leaves towards the switch.

A second test pins the order of effects for the back-off that starts in its slow zone. It expects four effects: a drive command, a bar update, a second command with speed value 100, and another bar update. The bar should end at 10 and `ReturnDistance` at zero. The test file needs `<vector>` for the expected speed lists.